Several end-to-end road tests repeat the same long script steps. Each waits for the result page to finish settling its ticks, presses Save, types a target folder into the target-folder dialog and confirms. The copies have already drifted: one checks that the path edit exists before typing and another does not. I want this save step written once in the shared test helpers, so every test drives it the same way and a change to the dialog only needs a fix in one place.

Today SaveRoadTest and ScanLogRoadTest each queue two script steps of their own. The first waits until a ViewDataInControls is on top and not Busy, then clicks IdSaveButton on its client. The second waits for a DataCopyPath, finds the QLineEdit with IdPathEdit, key-clicks the output path and clicks IDOK. The scan-log copy skips the null check on the edit, so a missing control would crash the test instead of failing it. I'll move this into the shared helper header as an inline function that takes the PageScript and the output path. It will always assert the edit is non-null with ASSERT_NE. The header then needs QLineEdit plus the result page and target-folder dialog headers. I'm also including message_boxes.h there, which the helper probably needs for the IDOK constant.

The output path must be captured by value in the lambda, not by reference as the tests did. The script runs later, after the helper has returned, so a reference to its parameter would dangle. The step label becomes the generic "the ticks settled", because a caller may have ticked a folder as well as a file. Both tests then call the helper in place of their inline steps. Their existing "Saving completed successfully." check keeps pinning down that the save still goes through end to end.